Registering a legacy editor class with the module factory takes a hand-written creation template and a raw registerModule call in each place it is used, this test file included. Registering an editor should take one line that gives the type and its name, without local boilerplate.

Right now this file defines its own createFixture template. It news up the editor, casts it to mp::IMpUserInterface* so the factory gets an IMpUnknown*, and then calls registerModule with mp::PART_EDITOR for WindowFixtureEditor and KvWindowFixtureEditor. That cast-and-register pattern isn't specific to this test. Any legacy editor needs it, so every file ends up copying a small template where a wrong cast or a wrong part type could slip in unnoticed. I'm moving it into a shared registerLegacyEditor<Editor>(name) in framework/editor/EditorRegistration.h, which returns the same int so the static `registered` sum keeps working.

The helper has to keep the exact cast through IMpUserInterface. A direct cast to IMpUnknown could be ambiguous or land on the wrong base. It also has to keep registering under PART_EDITOR. The header is new and needs to be included here. Other places that still hand-roll this pattern should probably switch to it too. The existing tests that create an editor through the factory should still pass unchanged, because they confirm both names still resolve to working editors.